Qualified-name attributes in schemas and WSDL, such as `type`, `ref`, `arrayType` and a part's `type`, should resolve their prefixes the way XML scoping defines. A prefix declared or redeclared on a nested element should apply only inside that element, and outer bindings should apply again after it closes. Today handlers get a flat prefix map, which probably cannot express this.

Today every `ElementHandler` override, including `AttributeDecl`, `ArrayTypeAttribute`, `AnyDecl`, the element declarations, `SchemaRecord`, `WsdlPort`, `WsdlService`, `WsdlPart` and `WsdlMessage`, takes a `PrefixMap` in `CreateChild` and `ReadAttributes`. That map is then used to resolve qualified names, for example `WsdlPart` calls `ResolveOrRaise` for `type`, and `ArrayTypeAttribute` fills `itemTypeNamespace`. A plain map has no notion of nesting. I could copy and merge a map for each element and restore it at the end tag, but that copies on every element and is easy to get wrong. I would rather pass a scope object that looks up the innermost declaration first and falls back to its enclosing scopes.

This changes the base `ElementHandler` interface, so every override has to change with it. `CreateAnonymousType`, `ResolveOrRaise` and the reader that builds scopes per element probably need the same change, and I still need to check them. Tests should cover several cases. A prefix redeclared on an inner element resolves to the inner namespace. The outer binding comes back for later siblings. A declaration on one sibling does not leak to the next. An undeclared prefix still raises the existing "Unresolvable namespace" fault.